Opening the shipped sample sign design and then closing it straight away asks whether to save changes, even though the user has touched nothing. The sample's page is larger than what is drawn on it, so the automatic resize to the contents that runs after opening changes the page size and marks the document modified. The sample should open exactly as it was written: the page should already fit its contents, so that opening leaves it unmodified and closing asks no question. The header's description of the page size should match.

The sample writer builds a page with extents of 300 by 150 mm and draws a border rectangle inset by 10 mm, from (10,10) to (290,140). The letters of "OPEN" sit on a base line at 45 mm, the O is centred at (112.5, 75) and the circle at (50, 75). Everything drawn lies inside the border, so the 10 mm margin all round is empty page. The test only checks the extents right after OpenDocumentFile, before any posted work runs, so it never sees what happens next.

What happens next is the cause of the question on close. Opening posts a resize of the page to its contents. With the contents spanning 10 to 290 by 10 to 140, that resize probably shrinks the page and shifts or re-bases it, which is a real edit: the document becomes modified, and closing asks whether to save. The sample is meant to be a clean showcase, and a save prompt the user did not cause is both confusing and would tempt them into overwriting the shipped file.

I could stop the resize for opened documents or clear the modified flag after it, but that touches document-opening behaviour for every design, and the sample would still be a design whose page disagrees with its contents. The simpler, local fix is to make the sample already the size the resize would give it. I treat the border as the edge of the sign blank: it goes from (0,0) to (280,130), and the page extents become Units(280) by Units(130). Then the resize finds nothing to change. Every other shape moves by 10 mm left and down: the letter outlines now stand on a base line at 35 mm, the O is centred at (102.5, 65) and the circle at (40, 65), keeping the layout identical relative to the border.

The edge cases are about the contents' bounds. The circle at (40,65) with radius 30 reaches x 10 and y 35..95, and the N reaches 270, so the border alone defines the bounding box at exactly 0..280 by 0..130. Whether the resize measures geometry only or includes something like stroke width still needs a look; if it added a margin, the page would still change. The existing bounds check on FullExtents already asserts the contents stay within the page, which would catch a shape spilling past the border.

Other things follow. The header comment describing the sample says 300 x 150 mm and has to say 280 x 130 mm. The test's expected extents change to 280000 by 130000, both in the direct Extents check and in the FullExtents bounds. The byte-stability test of writing the sample twice needs no change in itself, but any stored copy of the sample file produced from the old coordinates would have to be regenerated.

The test should pin down the actual complaint, not just the numbers: after opening, pump the message queue so the posted resize runs, then assert that the page is not modified and that its extents are still 0, 0, 280000, 130000. That proves the resize was a no-op and that closing would ask nothing.